When the user logs off, or an uninstaller asks running programs to end the same way, the application's main form does not end the program cleanly. Its close handler can hold it open, for example by answering "don't close" or by sending the console to the tray. The destroy handler, where options are saved, may never run before the system kills the process. When the session really ends, the main form should run its close and destroy notifications and end the program. A cancelled session, or the message reaching any other form, should change nothing.

Today the form's WndProc turns WM_CLOSE into Close(), which runs OnCloseQuery and OnClose and acts on the caHide/caFree/caNone answer. WM_ENDSESSION gets no special handling, so probably nothing of ours runs. At log-off the system can end the process once that message returns, so OnDestroy (where options get saved) never runs. Sending ourselves a close would not help either. The query can refuse, and a handler that sets caNone to go to the tray would keep the program alive.

I'll add an EndSession on TForm and call it from WndProc when WM_ENDSESSION arrives with a nonzero wParam. It returns at once unless this form is Application().MainForm(). It skips OnCloseQuery, because the session's own query has already been answered. It calls OnClose with caFree and ignores the answer, calls DoDestroy synchronously so saving happens before the message returns, then calls Application().Terminate(). I won't reuse Close(): its caFree path ends the program later, and a deferred end comes too late here. One thing to check is that the form's eventual delete doesn't fire OnDestroy a second time. DoDestroy presumably guards that, but I need to confirm it.

The test should pin down several things. WM_QUERYENDSESSION returns 1. WM_ENDSESSION with FALSE on the main form, or TRUE on another form, logs nothing and leaves the app running. TRUE on the main form logs exactly "close free" then "destroy", even though the query would refuse and OnClose answers caNone. Terminated() becomes true and a WM_QUIT is queued. Deleting the form afterwards adds no second destroy entry.